The class-file tests have two gaps. The truncation check only covers the version-2 record layout, so a short version-1 file is never tested. It also never confirms that the untruncated file reads at all, so a reader that rejects everything would still pass. On top of that, nothing checks the example class file shipped in the source tree's data/examples folder. It could drift or break without anyone noticing. I want both record layouts covered for clean refusal of truncated input, and the shipped example verified as a readable class file with the expected contents.

The current truncation test builds one file from a header and two version-2 records and writes it. It then shrinks the file one byte at a time and expects WrongFormat or Truncated with no records. The loop starts at full.size() and decrements before the first read, so the complete file is never read. That makes the test vacuous against a reader that fails everything. I'll read the full buffer first and require ReadError::None before cutting. I'll also loop over two inputs. The second is a header built with headerBytes(2, 1), which is probably the version-1 variant, followed by two 4144-byte blocks of 0x20. Spaces presumably pass as blank fixed-width fields, and the full-read check will tell me if that assumption is wrong. Each cut gets a fresh ClassFileContent, so records left over from an earlier read can't hide a partial fill.

For the shipped example I need the source root. RUVEK_TEST_DATA_DIR points at tests/data, so going up two parents reaches the tree root, and data/examples/Beispielklasse.RVK sits under it. That ties the test to where the build defines that macro, and I should check that it is an absolute source path and not something under the build tree. The test should pin down version 2 and 25 records, with exactly 3 marked deleted by Status == 0. Deleted records are still returned, not skipped. Every record should have Klasse "7a" and SjBeginn "2026".

I'll also spot-check one name with a non-ASCII character. The name is stored as a raw Latin-1 byte, so the expected string has to be written as "B\xE4" followed by a separate literal "cker". Otherwise the hex escape would swallow the following 'c' as a hex digit. I should also confirm that the example file actually matches these counts, and update it if not.